Chained Ogg Vorbis files (several complete streams one after another) do not play reliably. Depending on how the links are built, a sound can come out with the wrong number of frames or the wrong audio. This happens when a link is short enough to fit its audio in one page, when there are several short links, or when a later link reuses the earlier link's serial number. Every link should play in order, and play the same way again from the file on a later play. A chained file that cannot play as one sound should be refused with a log message that names the offending link.

Today the decoder hands the whole file to vorbisfile as one source. `VorbisSource` points its memory reader at the full buffer and opens it once. `ReadFormat` takes `ov_info(&vorbis, 0)` and leans on vorbisfile to find the link boundaries. That boundary search probably depends on serial numbers changing between links and on links being long enough to bisect. So a second link that reuses serial 7, or a first link whose audio fits in one page, can be miscounted. Nothing in the current tests builds such files, so I cannot yet tell which of these cases actually break.

The page checker already walks every page and knows exactly where each stream begins (a begin-flagged page) and ends (an end-flagged page). Asking vorbisfile to rediscover those boundaries is redundant and fragile. I'll have `CheckOggPages` report each link's offset and size as it goes. I'll clear that list on every failure path so callers never see a partial list.

`VorbisSource` then opens one link at a time as the plain single-stream file it is. When `ov_read` returns 0 and another link remains, it opens the next one. A chained file then plays in order whatever its serial numbers and page sizes. Errors carry a "link i of n: " prefix when there is more than one link, and no prefix for a single stream, so existing messages stay unchanged.

The format check has to move too. Link 0 sets the channel count and rate, and every later link must match them. A mismatch is reported with both formats spelled out, such as "2 channels at 22050 Hz after 1 channel at 22050 Hz". A link that isn't Vorbis at all should fail with its decoder error under the same link prefix. I still need to check that the claimed total frame count sums the links correctly.

The edge cases are the ones I expect the whole-file approach to get wrong: a short first link followed by a long one, three short links in a row, and repeated serials at both long and short lengths. The reopen path matters as well. A second play decodes again from the file, so the link index and memory position must reset when a link is opened, not only in the constructor. For the refusal cases, the message must name the right link: the third of three, not just the second.

The tests need chained files they can build, so the encoder helper must take a serial number. Giving each link its own tone (300 + 200·i Hz) lets every sample show which link it came from. The play test first checks that `Length()` equals the sum of the link frames. It then checks the per-link RMS error against the expected tone, below 0.05, for both the first decoding and a decode from the file again. The refusal test covers stereo after mono, a different rate, a mismatch in the third of three links, and a second link whose identification header is corrupted. For that last case I overwrite the byte just after the packet type in the first page of the second link and fix its page checksum, so the page check passes and only the Vorbis open fails. Each case asserts that the logged text contains the expected link-prefixed message.